The command-line tool's report always comes out in Polish. The window headings it uses for its lines and tables, such as the object, support name, author, supports and load groups, stay Polish whatever the user wants. Once the tool accepts a language (an abbreviation like ENU or DEU, or a language file), the report should use that language for those headings and for its other texts, as the window would.

Right now PolecenieReport builds its own fresh TZasobnikRoboczy, so every text from the resource store is the default Polish set. TDaneRaportu also carries the window's captions, and PolecenieReport leaves those at their defaults, which are Polish. The run from UruchomCykl now holds a TJezykCli in TPrzebieg, and the cycle already points its Zasobnik at that language's store. The report should draw from the same place. So I take the zasobnik by reference from przebieg->Jezyk.Zasobnik() rather than making a separate one. That keeps the note, the drawings and the report in one language. Two stores could drift apart.

For the headings I add a small NapisyOkna helper next to OpisProjektu. It starts from a default TNapisyOkna and passes LabelObiekt, LabelNazwaPodpory, LabelAutor and the three group-box captions through jezyk.Tlumacz. Because it starts from the Polish defaults, a run with no language should keep Polish output unchanged, assuming Tlumacz returns its input when nothing is loaded. That is worth a check. A test should run report with a language file and see translated headings, and run it with no --language and see the existing Polish output.